ImportDstChanges, which turns a time zone's daylight changes into the clock's start and end rules, is one long function. It builds the change times on the rules' scale, derives both rules, makes them share one form, finds the shift, and writes every message sentence, all inline with lambdas. That makes it hard to read, review and test piece by piece. I want it split into small named steps, each easy to follow on its own. The import must behave exactly as it does today: the same rules, the same exactness verdict, and the same messages in the same order.

Today ImportDstChanges does everything in one body. An onScale lambda maps each start and end change to UTC, or to the wall clock just before the change (at plus offsetBefore), depending on utc. DeriveRule runs with Forms::Any for both lists. If the two rules come out in different kinds, it derives both weekday and fixed-date versions and keeps the pair with fewer total misses, with weekday winning a tie. The function then picks the most-used shift, sets exact, and builds the sentence vector inline. A second lambda, icuFor, looks for the ICU rule that makes the first start or end change, but only when the reference is confirmed. There is no bug here. The problem is size: the rule derivation and the message text are tangled together, and neither can be read or exercised alone.

I split it along the seams the code already has. The onScale lambda becomes a free function that takes the changes and the utc flag, because it only captured utc. The form reconciliation becomes a function that takes the two time lists and returns both Derived values in a small struct. The two rules have to be decided together, so returning them as a pair is the natural shape. The icuFor lambda becomes a function that takes the first change, the yearly rules and the confirmed flag. I keep the early nullopt when the reference is not confirmed. The sentence building becomes a function that returns the vector, and ImportDstChanges hands it to SetMessage.

The message function needs a few inputs that used to be captured: the result (for zoneId, utcReference, referenceConfirmed and daylightBias), the derived pair, the zone (for otherChanges), and whether the shift varies. I could pass the shifts map itself, but the function only needs to know whether it has more than one entry. So I pass a bool named shiftVaries. The ICU rules I compute up front and pass as two optionals. One alternative was to pass yearlyRules and the starts and ends lists into the message function and let it look them up itself. That would drag the raw change lists into a function that should only word what was decided, so I don't.

There is one behaviour point to watch. Before, icuFor ran only when a rule had misses. Now both lookups run every time the message is built, and each one dereferences starts.front() or ends.front(). I need to confirm that both lists are always non-empty by this point. Deriving rules from them already depends on that, and the shift step calls max_element on the shifts map and dereferences the result. If I find an earlier exit for empty lists, the eager call is fine. The lookup itself has no side effects, so the only cost is a little extra work when everything matches.

The order of sentences must stay the same: the imported rules, then the bias if it is not 3600, then the local-time note, then the unconfirmed-reference note, then the inexact start and end, then the varying shift, then the standard-time change. The translator comment stays with the first string so the extraction tool still finds it. The exact flag only changes which names it reads from, now the fields of derived.

Tests should pin down that nothing moved. A zone that mixes a fixed-date rule with a weekday rule should still settle on one form, with weekday winning a tie. A local-scale import should still shift each change by offsetBefore. When the reference is unconfirmed, the inexact message should name no ICU rule. The message texts and their order should match for a zone with a varying shift and a standard-time change.